Three problems with recordings and the register. A recording is written through a buffer, so a run that is killed or crashes can leave a file that is empty or stops part-way through a line. Replaying such a file is refused outright, even though everything before the cut is good. Without --app-dir, the register is kept beside the program whenever that folder can be written, so cleaning a build tree deletes a player's graduates. Wanted: each key change reaches disk as it happens, and a cut-off last line is skipped with a warning while damage elsewhere is still rejected. The register should live in the user's data folder, an old one beside the program should be copied there once, and a file named "portable" should keep it beside the program.

Today RecordKeys writes each change of the held keys with fprintf and never flushes, so the lines sit in stdio's buffer until the file is closed. A SIGKILL loses all of them. Replay reads the whole script and hands it to ParseKeyScript, which fails on the first bad line, so a file cut off in the middle of its last line is rejected as a whole. RegisterFolderFor returns appDir when --app-dir is given, and also when the layout is not an installed one and appDir's da folder is writable. Only otherwise does it fall back to XDG_DATA_HOME or ~/.local/share. That is why a build tree holds the register.

The fix for recording is a flush after each line RecordKeys writes. Lines are written only when the held keys change, so the cost is small. The replay side should be tolerant only in one narrow case: a replay file whose text does not end in a newline and does not parse. Then I drop the trailing partial line, parse again, and warn that the last line is incomplete. I won't skip bad lines in general, because a damaged line in the middle is corruption, not a crash, and should still fail with the usual error status. A file that simply lacks a final newline but parses cleanly must play with no warning.

For the register, I make the user's data folder the default wherever the program runs from. Both explicit --app-dir and a "portable" file beside the program keep appDir. A shared helper gives the XDG/HOME folder, since settings now need the same lookup under XDG_CONFIG_HOME. When the user folder has no da1.txt and one exists beside a non-installed program, I copy da1.txt and da2.txt over and say so on stderr. If a copy fails, I remove the copied da1.txt, because half a register is worse than none, and the next run tries again. The old files stay where they were.

Along the way, KeyNameFor moves out of the session code as KeyNameOf next to the key-name table, so the names written to a recording come from the same table the parser reads.

The tests are end-to-end. For truncation, I replay three files with --max-polls 10. The first ends in "3 DO": exit 3 with the warning. The second ends in "3 DOWN" without a newline: exit 3, no warning. The third has "0 SPA" in the middle: exit 2, no warning.

For the flush, I fork and exec the binary with a long --max-polls and an --input script, then poll the recording with usleep until the line "5 -" appears. After that I SIGKILL it, reap it, and assert the line was seen; this needs signal.h and unistd.h. For the register, I copy the binary into its own prog folder, move the fresh da folder in beside it, set XDG_DATA_HOME, and run three cases. On a first run the "was copied to" line appears. On a later run, where the user folder already has a register, it does not. In portable mode nothing is created under the data folder. In every case the trace must show "count": 3, so the register was actually read, and the register beside the program must be unchanged.